When a streaming chat answer is relayed, the reply to the caller only finishes when the upstream's body ends. Some upstreams send the closing `data: [DONE]` event and then keep the connection open or send more, so the caller hangs or sees noise after the real end. The reply should be complete as soon as the upstream's final [DONE] event has arrived. That must hold whatever line endings the upstream uses (CRLF, LF or CR) and however the event is split across network blocks. Anything that only resembles [DONE] must not end the reply early.

Today the stream relay passes every block on and reads the answer to its end. Only a caller that has gone stops it. Nothing notices the upstream's [DONE] event, so the reply's last chunk waits for the upstream to close. I want a small watch over the stream's last bytes, fed once per block, that reports when what has arrived so far ends with a standalone `data: [DONE]` followed by a blank line. The relay can then send its last chunk and drain the rest of the answer. I could run the full event reader over every block instead, but that costs work in proportion to the block for a check that only needs the tail. Upstreams send [DONE] last, so keeping a fixed tail of 32 bytes is enough. The trade-off is that an event followed by anything else in the same block is not taken as the end, and the stream then ends with the body as it does now.

The edge cases live in the bytes. Line ends can be "\r\n", "\n" or "\r", even mixed, as in "\r\n\n\n". The event must either start the stream or follow a blank line, so a single newline before it does not count, and neither does a preceding `id:` field. The value must be exactly [DONE] with at most one blank after the colon: a double space, a trailing space or a field named `xdata` all fail. An event whose closing blank line has not arrived yet must not count.

The tests should pin this down. Each case is fed whole, then cut once at every position, then one byte at a time, and the result must never change. A leading line longer than the kept tail checks that the window slides correctly. A trailing `: ping` in the same block must hide the event.